The LD_PRELOAD fault shim used by the CLI fault tests can only make every matching call after the first few fail with EIO. That leaves failures the durable writer must handle untested: a write() that returns 0, an error other than EIO such as an interrupted call, a fault that happens once and then clears, a name taken by someone else just before the file is installed, and a temporary renamed after its lock is gone. Renames done through renameat2 are not intercepted either. The shim needs to produce all of these so the tests can show that healthy files still convert.

Today the shim reads REKODA_FAULT, REKODA_FAULT_DIR and REKODA_FAULT_SKIP. In shouldFail, a static counter called skipped decides the outcome: once SKIP matching calls have gone through, every later matching call fails, and fail() always sets errno to EIO. The only interceptors are open, fdatasync, fsync, close, write, renameat and linkat. So a test can get a fault that never stops, always EIO, and only on those entry points.

That isn't enough for the cases I want to cover. An interrupted folder sync fails once with something other than EIO, probably EINTR, and then works. To get that I'm adding REKODA_FAULT_COUNT, which caps how many calls fail after the skipped ones, and REKODA_FAULT_ERRNO, a numeric errno that fail() uses in place of EIO. The counter becomes seen. shouldFail computes n as seen minus skip and fails when n is at least 0 and, if COUNT is set, below it. With no COUNT the behaviour is the same as now, so the existing tests keep their meaning.

I'm also adding three fault kinds. write0 makes write() return 0 without taking any bytes. A writer that loops until everything is written would spin on that forever, so the test checks that it reports a failure instead; the CLI test expects "Input/output error" for write0 as well. appear creates a dangling symlink to /elsewhere at the target name right before linkat or renameat2 runs. That imitates another process taking the name at the last moment, and the writer must refuse the install instead of replacing someone else's link. appear does nothing for names starting with ".rekoda-", so only the final name is affected and the staging temporaries are left alone. unlocked makes the rename of a temporary fail when a non-blocking exclusive flock on it succeeds. That means nobody held the lock, so a clean-up of leftovers could have removed the file. It also fails if the temporary can't be opened. The probe descriptor is closed through the real close so the shim's own close fault doesn't trigger on it, and closing it drops the probe lock. unlocked doesn't go through shouldFail, so DIR, SKIP and COUNT don't apply to it. That is acceptable because it only looks at temporaries.

renameat2 needs its own interceptor. The writer probably uses it for no-replace renames of named temporaries, and without the hook the rename fault would never reach that path. It applies the same rename and unlocked checks as renameat, and it calls appear, because together with linkat it is where a file gets its final name. I'm leaving appear out of plain renameat. I still need to check which call the writer actually uses on each path.

The other option was a separate shim object or one environment variable per scenario. A single shim with a few orthogonal knobs keeps the child-process setup in the tests the same: set variables, run the CLI. The new headers are stdio.h for renameat2's declaration and sys/file.h for flock.

The tests should pin down several things. In the existing step loop, write0 gets added, and a third file whose output name is new. That file is linked directly when temporaries are unnamed, so under the unnamed rename fault it converts OK and is the only new entry, while every other case keeps the old targets untouched. A new CLI test should cover process limits, appear, a one-shot interrupted sync using COUNT and ERRNO, and unlocked. In each of those, healthy files must convert, the failing ones must fail on their own with their reason, and no temporaries may be left behind.